A started upload run cannot be stopped. The only choices are to wait for every file in the folder or to kill the app, and killing it loses the report. The user needs a way to stop a run between files so the report is still written. Tests also need to choose where that report goes instead of always using the Desktop.

The UploadHost interface is how a run talks to the window that started it. Today the run only reports to the host: status, busy flag, progress, and the path of the written report. The host has nothing it can use to reach back into the run, so a stop button has nothing to call. I plan to give the host a hook that is called when the run begins and receives a reference to a StopRequest that the run owns. Because the request exists only while the run is alive, the documentation has to say that holders may use it only until the run ends. I forward-declare the class so this header stays light. The hook is sent before setUploading(true), so the window already holds the request when its stop control becomes enabled.

I also want a reportPath() that defaults to resultsCsvPath(). Tests can then aim the report at a Desktop they control, for example one that is full or has a file-size limit. The default keeps existing hosts unchanged, and so do the no-op default implementations, so no current implementer but the wrapper in the upload run, which must forward both, needs edits. The wrapper in the upload run should read reportPath() once at the start, the same way it reads the credentials. Tests should pin down several things: the host receives the stop handle before the busy flag is set, a stop between files ends the run with a report, and a stop during the token fetch reports that nothing was uploaded.